When the scanner fails to set up or switch to an input buffer, for example because it runs out of memory while opening an included file or while returning to the including file after an include ends, the driver ignores the failure. It counts the file as entered and goes on as if input were available. The failure should stop that input cleanly. The file handle should be closed, the unit marked as failed, and nothing further read. Separately, located error messages should be available with a caller-chosen location prefix, not only the "%s:%d:%d: " one.

Today driver_push_file gets a buffer from scanner_buffer_for_file (or uses a preloaded one), then increments entries and calls scanner_switch_to without checking anything. driver_pop_file switches back to the parent's buffer the same way and returns whether current is non-null. The scanner interface now returns false from scanner_switch_to on failure, and the buffer constructors give no buffer when they fail. The scanner reports the failure itself, so the driver only needs to react to it.

In driver_push_file I check for a null buffer or a failed switch before incrementing entries and before linking the file into the include stack. On failure I delete the buffer, close and null the FILE, call mark_unit_failed, and return without a further message, because the scanner already explained it. I need to confirm that scanner_delete_buffer accepts a null buffer. In driver_pop_file, if switching back to the parent fails, I mark the unit failed and return false so parsing ends there rather than reading from a stale buffer. The popped buffer is still deleted either way.

I also split yyerror's body into report_located_va, which takes the location format as a parameter. Another reporter can then reuse the file, line and column prefix with different wording. yyerror keeps its "%s:%d:%d: " format and still sets ast->error. Tests should simulate a failing buffer allocation or switch on push and on pop. They should check that the unit is marked failed, that no file is left open, and that no second message appears.